Loading an XML file into our tree goes through Xerces' SAX2 reader. For every start tag, that reader builds its own attribute list before handing it to us, and we then copy each attribute into the document's arena. Large documents pay for this extra copy on every element. We want the tree built straight from the parser's events, without that intermediate list. Element names, start-tag lines, attributes and text must come out exactly as they do today. Namespace declarations such as xmlns:a must not appear in the tree as attributes.

Today TreeBuilder derives from xercesc::DefaultHandler and is installed as the content handler of a SAX2XMLReaderImpl. Its startElement takes the local name and a xercesc::Attributes object, and it copies the QName and value of each attribute into the arena. The Attributes object is SAX2's own view. The reader builds it from the scanner's attribute vector on every start tag, so each attribute is copied twice. The line number comes from the locator that SAX2 passes through setDocumentLocator.

I want to implement xercesc::XMLDocumentHandler and install it with installAdvDocHandler on a plain SAXParser. Then startElement gets the scanner's RefVectorOf<XMLAttr> and an attribute count directly, and the name comes from decl.getBaseName(). The handler is abstract, so every other callback needs an empty body. docCharacters replaces characters and keeps joining CDATA and text into the element. Several things change under this interface. No locator is handed over anymore. SAXParser only exposes its scanner through the protected getScanner, so the serializer needs a small subclass that returns getScanner().getLocator(), and it must call a public setLocator on the builder before parsing. For an empty element the scanner sends startElement with isEmpty set and never sends endElement, so in that case the builder must not push the element onto its open stack. The raw vector also still holds namespace declarations, which SAX2 probably removed for us. I treat an attribute as a declaration if its prefix is "xmlns", or if it has no prefix and its name is "xmlns". I count only the attributes I keep, since the arena block sized by attributeCount may end up only partly filled.

The existing tree test should keep passing: element order, the a:x attribute, no bare x, and the text. I'll extend it to check that xmlns:a is not reported as an attribute. An empty element like <b/> also needs coverage, so that depth and sibling links stay right after it.